When a client sends a new request while a large upload to it is still going out, the cut-off upload is recorded under the wrong file. Its abort entry in the history, its row in the uploaded list and its progress information take the newly requested file's path and client. Each transfer's records should always name the file and client that transfer was started with.

Right now the history entries and upload info in usrFileReader read the live fields filePath_, clientInfos_ and isInvibleTransfer_. This happens in startUpload, failTransfer, EndUploadAtSendComplete and getUploadInProgressInfos. The next request's values can be handed over before the current transfer ends. When SendData then cuts the old upload off, the abort is written with the new path and client. The invisible flag also belongs to the wrong request. I am not making the hand-off wait for the old transfer, because that would change how requests are served. Instead, when SendData assigns a new transferId_, I snapshot the path, client and invisible flag into new members. Every record about that transfer then reads the snapshot. The fields stay free to take the next request's values. Whatever adds the aborted upload to the uploaded list probably needs the same snapshot too, and I still need to check it.

The test starts an 8 MiB upload with 4096-byte blocks to a peer that has stopped reading, and confirms the upload is active. It then hands off a second, small file and calls SendData again. It should pin down three things. The first uploaded-list entry carries the first path and is not finished. The history shows type 1 then type 2 for the first file, then type 1 for the second.